In the dialog key test, the Tab rows of the table in TabGoesRoundInReadingOrderEnterSetsEscapeCancels take one line each and carry trailing comments. The Enter and Escape rows below them sit two to a line. The table should read as one consistent block: the Tab rows paired the same way, and the two notes kept, namely that the window itself has the focus at first and that a control outside the order counts as none. No expectation should change.

The table lists each key press as a key, a shift flag, an optional focused control and the expected KeyOutcome. Each of the seven Tab rows takes its own line. Two of them carry trailing comments: the first one, with no focus, notes that the window itself has the focus at first, and the lbl_URL row notes that a control outside the order is treated as if nothing had the focus. The Enter and Escape rows are already packed two per line. So the table mixes layouts for no reason, and the Tab half is longer than it needs to be. I want the Tab rows paired the same way, with the columns aligned so the focused control and the expected target can be compared down the block.

Pairing the rows means the trailing comments no longer fit. A comment at the end of a two-row line would be unclear about which row it describes. So I fold both notes into a single comment above the Tab rows, saying that the window holds the focus at first and that an out-of-order control counts as none. With seven rows, the lbl_URL row is left alone on the last Tab line. The data must not change: the same key, shift, focus and outcome in the same order, including the shift-Tab wrap from HS_Size to Cmd_Can and the shift-Tab step from Cmd_Set back to HS_Speed. The test should pass exactly as before with no new expectations, so a normal run is the only check needed.